Several source files have lines longer than the project's preferred width. Examples include the PAM conversation callback, the SystemBackend and Backend signatures, the cookie and page helpers, and the session listing code. Some continuation lines are also misaligned, such as the parameters of `problem`. The code should follow one consistent formatting style at the narrower width, with no change in behaviour, so that reviews and formatter checks stay clean.

The code already works; the trouble is only layout. Long statements and signatures run past the width we want. In this file those are the `calloc` call in `converse` and the signatures of `SystemBackend::authenticate` and `SystemBackend::act`. Elsewhere the `close_master` loop, the lambdas passed to `std::all_of` and `std::stable_partition`, and the `calls.push_back` entries in `list_sessions` and `act` run long too. One spot is also misaligned: the second parameter line of `problem` does not line up under the first. I'd rather apply the formatter with the narrower limit across the affected files than wrap lines by hand. Doing it by hand leaves gaps, and the next formatter run would undo it. Each declaration in `Backend` should wrap the same way as its `SystemBackend` definition, so I'll reformat the header alongside.

Only whitespace and line breaks may move. The places I need to read closely are the adjacent string literals in `page` and `cookie`. Wherever a literal is split or regrouped, the concatenated text has to stay byte for byte the same: the stylesheet link, the logout form markup and the cookie attributes. Splitting a literal can easily drop a space. For verification, the project should build and the existing tests should pass unchanged. A formatter check over these files should then report nothing, and the rendered HTML and Set-Cookie values should match what they were before.